The YAML reader for the system geometry spells out every record by hand: its own table of field names, which fields are optional, the "expected …" text for wrong-kind errors, and a switch that maps each field index to a member. The writer repeats the same layout separately. Adding or renaming a field means editing several places that can silently drift apart. I want one description of each record's fields and each variant's alternatives that both reading and writing follow. Accepted documents, the written output and every error message must stay exactly as they are now.

Today `system()` calls `read_record` with `system_fields`, a bit for the optional `pupil`, and a lambda that switches on the field index. Every other type has the same pattern: `layer`, `line`, `vec2d`, `vec3d`, `optional_pupil`, and per-element helpers such as `measurements` and `actuators` built on `elements`. `measurement` and `actuator` switch on the alternative, with a nested switch inside one alternative each. The names live in local `Names<N>` arrays, and the error wording lives in `expected::` constants. The index-to-member mapping exists only in those switches, so nothing checks that the name at position k goes to the member the switch writes at case k.

I will move that knowledge into a shared schema header. It describes each record's name, its field keys in order, a member pointer per field, and which fields may be absent. For variants it gives the variant's name and the names of its alternatives. The reader then dispatches on the type of the destination. `read_value` overloads cover `double`, `std::uint64_t`, any `Record`, `std::optional<T>`, `std::vector<T>`, `std::variant<...>`, and `zam::Spider`. `read_fields` hands `read_record` the schema's keys and optional mask, and `visit_field` reads into `out.*f.member`. I considered keeping the per-type functions and only generating the name tables, but the switches are where the drift risk lives, so they have to go. The writer gets the same treatment, so both sides walk the same field order.

The error text has to come out the same. I am changing `read_record` to take a callable `wanted` instead of a string_view. The message is then built only when a node of the wrong kind is actually met, as "struct " plus the schema name for records, and "struct variant " plus the variant name, "::", and the alternative name for variant alternatives. That matches the strings being dropped from `expected::`, provided the schema names are SystemGeom, Pupil, VonKarmanLayer, Line, Vec2D, Vec3D, Measurement, Actuator and so on. The old `expected::measurement` and `expected::actuator` ("enum …") wordings are no longer referenced here. I still need to check that `variant()` or its callers do not depend on them. The key order in the schema must equal the old arrays, because the missing-field loop reports in index order.

There are several edge cases. `pupil` must stay optional, so `optional_fields<SystemGeom>()` has to set exactly that bit. The mask is a `uint32_t`, so I am adding a static_assert that N is at most 32. An optional reads as empty only for a plain null scalar that is untagged or tagged with the YAML null tag; anything else is read as the inner type. For variants, alternative 0 must be `zam::Zero`, and a static_assert enforces that. A tagged Zero still goes through `unit()`. The remaining alternatives are reached with an index-sequence fold that stops at the matching index. `zam::Spider` keeps its hand-written tuple-of-two overload with its own length messages. Its ends now go through `read_value`, not `vec2d`, and it must not count as a `Record` in the schema.

Vector elements are read into a default-constructed `T` and then moved in. That requires every element type to be default-constructible. `SystemGeom` and the `zam::` types need `Schema` specializations, probably in the schema header, covering every member both sides touch.

Tests should pin the error messages for a wrong-kind node at each record and variant alternative. They should also cover a missing required field, a missing `pupil`, `pupil: null`, `pupil: !!null`, a bare and a tagged `Zero`, unknown keys being skipped, duplicate keys failing, and spider length errors. Finally, a write-then-read round trip of a full geometry should reproduce the same value and byte-identical output.